The surface page of the overview window exposes much of its inside to the outside. Its controls, its drawing panel and its state are all public: the selection index, the chosen name, the rotation angles, the readiness flag and the implicit mesh. The overview window's tests lean on these accessors instead of on what the page shows. The page is meant to keep its controls and state to itself, so that only setting the choice and entering the sheet remain open to callers. The tests should check the page through its named controls and what they show, so they keep working once the internals go private.

The overview test checks the surface page in three places, and each touches internals. On a fresh window it asserts that GetSelIndex() is -1. After R3 is chosen it asserts that GetSelIndex() is 2 and GetChosenName() is "R3". Once the picture is turned, it reaches into surface->PanGLSurface or surface->LbNoOpenGL directly to measure the drawing. The page is narrowing its public face to SetPolinomLookup, SetChoice and TShSurfEnter, with an eventFilter and showEvent override. GetSelIndex and GetChosenName go away, and the control members move behind private. Every one of these checks then stops compiling, so the test has to find the same facts through what the page displays.

Every control carries its name as objectName, so findChild by name is the natural way in. That uses nothing private and matches how the page's own tests now go about it. For the empty case, I call TShSurfEnter() and then read the QLineEdit named "EdErrors". It should say "Полином не выбран!" when nothing is chosen, so I need the QLineEdit include. That message text is my expectation of the page's entry logic and still needs a look there.

For the chosen case, the drawing's tooltip reads "Surface: <name>", which the no-OpenGL test already confirms on LbNoOpenGL. I look for "PanGLSurface" first and fall back to "LbNoOpenGL", because on a machine without usable OpenGL the panel is absent. The same lookup replaces the static_cast pair in the resize test. The tooltip check cannot observe the index 2 that the old test asserted, only the name. I accept that, because the name is what the user sees. A test should pin down both outcomes: with no choice, entering the sheet reports the missing polynomial, and after a choice, the drawing names that polynomial whichever widget stands in for it.